Pick boxes for grades and commodities list every stored row, so an older database's twins (such as "ZQ " beside ZQ, or names differing only in ways names fold) show up as duplicates. Each choice should appear once, as it prints, keeping the order in which the rows were added.

Today printedTexts folds the stored texts into one spelling each, but it gives them back in name order. The grade and commodity boxes want the order in which rows were entered, so I can't reuse it directly. I'll write a companion that walks the stored list in its given order. For each entry I take keyText, skip it if empty, and add it only the first time its text is seen. When names fold, I map each text to the spelling printedTexts chose by running a lower_bound over that sorted result with data::compareNames. That way the spelling matches what printedTexts offers, and the position is where the first twin stands.

Grades need an exactLetters mode, because "WA" and "wa" are distinct grades. In that mode I skip the folding and compare letter for letter with a QSet. The lower_bound relies on every folded text being present in spellings, which should hold since it is built from the same list. Callers then switch over: gradeChoices, commodityChoices, and the challan form. A test should pin down that twins collapse to the first position and that exact-letter mode keeps case-distinct grades apart.